Picking a bot speed in the chat window changes the delay for the running session only. On the next launch the chosen speed is gone and users have to pick it again. The bot speed choice should be written to the settings file as soon as it is made, so it survives a restart.

Right now Tchat::BotSpeedClick only sets botDelay_ from the action's data. Nothing writes it to the settings file, so the choice is lost unless something else saves the settings later. The chat class already has saveinifile(), so the direct fix is to call it right after the delay changes. That is simpler than adding a separate save path for one value. I still need to confirm that saveinifile() actually writes botDelay_ and that startup reads it back. Otherwise the saved file won't bring the speed back.

To test this, the GameTable test helper needs a way to seed a copy's settings file before the copy starts and to read the file back afterward. I'm adding putSettings and settings next to settingsPath. putSettings has to create the copy's directory first, because it may not exist before the copy starts. settings returns an empty array when there is no file. For readable gtest output I'm adding a PrintTo overload for QByteArray. The test should pick a bot speed and check that the file now records the new delay. It should also check that a copy started from a seeded file comes up with that speed.